Control state bits are passed around the pointer-handling and drawing code as bare std::uint32_t values, combined with loose kState… constants. Nothing stops an unrelated integer from being passed as a state. State should be a distinct typed value throughout, so such mistakes fail at compile time.

Right now IPointerSink::ChangeState takes add and remove as std::uint32_t. CBkHostPointer implements it by forwarding to control.ModifyState and then invalidating the control's rect through painter_ when RedrawOnStateChange() and IsVisible() hold. ListChildPointer and the test FakeSink implement it with plain integers too. Nothing ties these values to the state flags, so any integer type-checks. I'm changing the parameters to ControlState, which comes from ui/control_state.h, because that type gives a compile-time guarantee that the bare integers and the kState… constants cannot. The header gains an include of ui/control_state.h; CBkHostPointer's source and ChangeState's body stay as they are apart from the signature.

Because ChangeState is an override, the interface and all three implementers have to change together. ModifyState and State() also have to return ControlState, since ListChildPointer compares the old value with State(). The drawing helpers that take a state need the same change: StateIndex, the toggle glyph functions and the rich-text look. In the tests, checks like State() & kStateHover become Has(...) calls. The tests should still confirm that hover and pushed clear after a release away from the control and after a Leave(), and that they are never set on a disabled control.